Several imaging modules pick an unused output name the same way. Each one repeats the same call to the file library with the same arguments and keeps its own copy of the maximum-tries constant. The behaviour should live in one place, so the "-1", "-2" naming cannot drift between modules.

In PdfImages::ExtractPDFImages, each extracted image gets its name from TzoFiles::GetFreeFileName(wanted, kMaxFreeNameTries, u"-", false, false), and this file keeps its own kMaxFreeNameTries of 99999999. PdfPages, the page splitter, Stamping and the rendered-TIFF path carry the same constant and make the same call. The helpers unit already has TempFileName, which makes that call after building a temp-folder name. I'll move the call behind a shared imaging_files::FreeFileName(wanted), have TempFileName use it, and drop the local constants. I'm not changing the arguments: "-" separator, then false, false.

RenderedTiffName has one different call, with true as the fourth argument. That one needs a variant, so it stays a direct call, and its file still needs kMaxFreeNameTries. Before deleting each constant I should check that nothing else in that file uses it. A test should pin down that a taken name comes back with "-1" before the extension, and that the function creates no file.